The judgement of a fitted distribution (chi2 and run tests, peak support, the late plateau) is currently computed as a side effect of reporting diagnostics and kept inside the model's results. That makes it hard to test and to reuse. It should be computed once per fitted run, kept with the run summary, and shared by every report and the summary JSON.

Right now `report_diagnostics` calls `assess_determined`, which fills `m.results.determined`. After that, `report_result_lines`, `report_determined`, `scaling_hint`, `report_edge_advice` and `add_determined_json` all read that state off the model. So the assessment only exists if diagnostics ran first, and the tests have to plant values into the model. I want the driver to build the assessment explicitly. When `summary.fitted` is true, `run_mode` calls `assess(model)` once and stores the result in `summary.assessment`. That same object is then passed to `report_diagnostics` and `report_result_lines`, and `summary_json` reads it through `s.assessment`. When the run is not fitted, nothing is assessed, which matches the non-fitted branch of the summary JSON.

I could keep the model field and just move the call. A value that travels with the `RunSummary` is clearer, though, and it lets a test construct an `Assessment` directly. `run_in_memory` needs the same treatment. The reporting helpers need the extra parameter. Tests should check that a planted `Assessment` drives the plateau hint, the edge advice and the unsupported-peak warning exactly as the model-stored state did before.